The public header says nothing about two side effects that embedders must know about. Each state reserves a very large block of address space, and creating one installs a process-wide SIGSEGV handler. Anyone running under address-space limits, or with their own signal handlers, needs this documented.

Today the header only promises real-time behaviour: `rnnoise_process_frame` never allocates, locks or makes a system call. Linear memory now lives in an 8 GiB reservation, which the host tests pin down. The host side also probably depends on a SIGSEGV handler to catch a stray access by the translated module. Neither fact reaches the caller. So a process with a tight RLIMIT_AS sees `rnnoise_create` fail, and an application that installs its own SIGSEGV handler can silently break the guard. I am documenting this rather than hiding it, because the reservation is what makes processing allocation-free.

The note has to make clear that this is address space, not resident memory; only a few hundred KiB become resident. It also says that under too small a limit `rnnoise_create` returns NULL. It states when the handler is installed: by the first `rnnoise_create`. It says the handler acts only on a fault inside a state's own memory while that state processes a frame, and that the faulting state then passes frames through. Any other fault is chained to the previous handler or the default action, and the note asks later handlers to chain too. I still need to check that `rnnoise_process_frame`'s own comment describes the pass-through it refers to.